Under a tight address-space limit (ulimit -v), harvo can fail at start-up: the heap refuses memory before the program's objects or even an exception can be made. In that case harvo should stop with a clear "not enough memory to start" message, never die from an uncaught exception. Nothing it makes before that point should itself ask the heap for memory.

Today `pool()` builds the worker pool with `new Pool` inside a function-local static. It is never destroyed, so that exit and forked children never wait on its threads. But that allocation comes from the heap. When the heap has nothing to give, it throws `bad_alloc` at the first call, and in the starved case the runtime may not manage to throw or catch it. The interrupt record elsewhere is moving to constinit static storage for the same reason.

I keep the pool deliberately leaked. Instead of calling `new`, I use placement-new into an aligned static byte buffer, with `alignas(Pool)` and `sizeof(Pool)`. Its destructor then never runs, just as before, and creating it takes no heap. This needs `<new>`. The threads that Pool itself starts may still need memory. That still needs a look, though the start-up check for memory probably runs first. A test should run harvo under limits just above the loader's minimum. It should accept only three outcomes: the loader refuses, the clean memory stop, or a normal run. It should never see an abort.